Keying and releasing the PTT line only works correctly through the keying sequence. That code sets and clears the PTT bit in the control register itself, and it also tracks whether the line counts as keyed. Any other code that drives the line has to copy those rules exactly or get them wrong. The line should own its own keying and release, and keep the same behaviour on failure.

Today KeyingSequence::KeyUp first marks the line keyed. It then reads the control register, and if kPttBit is clear it reads the register again and writes the value back with the bit set. A local flag records whether that write was reached. On an exception the line is marked released, but only if the write was never attempted, because a half-done write may have left the line up. Then the operator sees kKeyingFailedMessage and KeyUp returns false. Release does the reverse: it clears the bit if it is set and marks the line released, and it is deliberately unguarded. So the sequence knows about the bit layout, reads the register twice, and handles the keyed bookkeeping, all of which belongs to the line.

I'll make the sequence ask the line to key up or release the register and nothing more. The "mark released unless the write started" rule then has to live in the line, so that rule probably still needs checking there. KeyUp keeps its try/catch, the message, the return value, and Delay only after success. Release stays unguarded so its failures still reach the application. Tests should pin these down: the bit is written only when it needs to change, a failed read leaves the line marked released, a failed write leaves it marked keyed, and the sequence still reports the error and returns false.